A custom border drawn as a single tile in the frame editor shows on the card, but the canvas and preview draw no border at all, because they only draw when there are exactly four frames. The preview should show the same border the card gets. For types 6 and 7 that means the top frame on every side.

Today DrawAreaBorder returns early unless the frame vector holds exactly four non-null frames. The encoder does something different. Its CustomBorderSides skips null frames, packs the rest into left, top, right and bottom, and repeats the last frame for sides that have none. WriteBorderBlock then special-cases types 6 and 7 by writing the top frame for every side. So a one-tile custom border reaches the card but not the canvas or preview. Rather than add a third copy of these rules, I'm moving them next to MakeBorderFrames as BorderSideFrames(frames, borderType). That function does the packing and repeating, then fills every side with sides[1] for types 6 and 7.

DrawAreaBorder gains a borderType parameter, takes its sides from the new function and skips drawing when the first side is null. Its callers need updating. CustomBorderSides becomes a wrapper with type 1. WriteBorderBlock drops its branch for types 6 and 7, since repeated sides are already written only once. Tests should check that no frames give four nulls, that one frame fills all four sides, and that types 6 and 7 use the top frame everywhere.